Help opens the user guide through the desktop's browser, and when that fails nothing happens. On machines without a browser launcher, users need the guide shown some other way. The About box's version also comes from the application's runtime setting, so it may not match the build's version. Help should fall back instead of silently doing nothing, and About should report the build's version.

Right now ShowHelp checks that the guide file exists and then calls QDesktopServices::openUrl on it, ignoring the return value. A failed launch is silent. Tests can't check the call without a real browser starting, so I'm adding a std::function urlOpener_ to the frame header, defaulting to QDesktopServices::openUrl, with SetUrlOpener as the seam. When the opener returns false, I first reuse any CZqHelpWindow child that is already open. Otherwise I build one, and if it can't load the file I delete it and show a message box giving the guide's path. The header needs QDesktopServices and QUrl for the default member.

The About text moves into a static AboutText() built from the compile-time ORBVANE_VERSION instead of QApplication::applicationVersion(), so it can be compared with what orbvane-cli --version prints. I'm also declaring OpenAtOffset so the output pane and find-in-folders dialog can open a file with a byte range selected. Tests should check three things: the opener gets the guide's URL and no help window appears; a false opener leads to a visible in-program window showing the guide; and AboutText starts with "Orbvane " plus the project version.